Checking a large catalogue where many vehicles are listed again is slower than it needs to be. Once the names kept as read reach their fixed small allowance, every later record of any other repeated vehicle means reading its names from the catalogue file again, even when most of the memory budget is unused. I want repeated vehicles' names kept in whatever room the budget leaves, and given back whenever the vehicle table or its runs need that room, without exceeding the overall memory limit. The limit should also be settable when the coverage is built, so tests can use a small one.

Today `keepAsRead` stores a repeated vehicle's make, model and submodel in `raw_` only while `raw_.size()` plus the new entry stays within `kMostAsReadBytes`. Past that it simply returns, and `sameNames` falls through to the `pread` branch on every record of that vehicle (each one counting in `reread_`). `bytes()` ignores `raw_` altogether because that allowance sits beside `kMostBytes`, and `grow()` and `cover()` compare `bytes()` plus what they want against the fixed `kMostBytes`. So a catalogue whose table is far from full still rereads names for every repeated vehicle beyond the first sixteen thousand or so.

I do not want to simply raise `kMostAsReadBytes`, because the header promises the check stays within 64 MB when the table is full. What I want is for `raw_` to borrow from the room `kMostBytes` leaves. In `bytes()` I count only the capacity of `raw_` above `kMostAsReadBytes`, since the first half-megabyte is still outside the budget. Then the borrowed room has to be reclaimable. Every entry in `raw_` becomes self-describing: the vehicle index and the place it had in the catalogue before being kept as read, followed by the length-prefixed names. `giveBackAsRead` walks those entries, puts each vehicle's old place back into `namesLow`/`namesHigh`, and swaps `raw_` for an empty string so its capacity is actually released. The entries grow by twelve bytes, so the header comment's estimate falls from about 16,000 vehicles to about 12,000.

The checks in `grow()` and `cover()` go through a single `within(more)`. It first tries the budget as it stands. If that fails it gives back the kept names and tries again, and refuses only when there was nothing to give back or it still does not fit. Giving back everything at once is cruder than trimming, but entries are only appended, so trimming would mean rewriting each vehicle's place anyway. A table doubling wants a large block, and releasing the whole string is what frees the allocation. `giveBackAsRead` returns false when `raw_`'s capacity is at or below `kMostAsReadBytes`, because that part never counted against the budget, and releasing it would gain nothing. I set `rawGivenBack_` so the keeping side can probably stop refilling `raw_` and avoid thrashing against the table. I still need to confirm how `keepAsRead` uses it.

The budget becomes a constructor argument stored in `mostBytes_`, replacing direct uses of `kMostBytes`. The default in the header still needs a look; it should presumably stay `kMostBytes` so existing callers are unchanged. Because the name-handling functions (`sameAsLast`, `remember`, `sameNames`, `keepAsRead`, `locate`) grow with this, I move them and the `kKeptInFull`/`kKeptAsRead` markers into their own source file. While moving `remember`, I have it write `lastKey_` in place with a resize and copies.

On edge cases: `lastVehicle_` and `lastKey_` are unaffected by a give-back, so the fast path still holds. Vehicles whose names live in `kept_` never enter `raw_`, so restoring a place never touches them. After a give-back, later checks of those vehicles go back to `pread` and must still compare correctly. I also need to confirm that the old `locate` limit on `kept_` is still honoured after the move.

Tests should build a coverage with a small `mostBytes` and list many vehicles repeatedly so `raw_` grows past `kMostAsReadBytes`. Then add new vehicles until `grow()` needs the room. After that, repeated records must still be recognised as the same vehicle and different names as different. `reread_` should rise again after the give-back, and `bytes()` must never exceed the budget given.